Two seed-generator sources each carry their own identical copy of serverFormat(i), the test server's pixel-format counterpart of fuzz::connectionFormat(i). Only one definition should exist, shared by both generators, so that the format list cannot drift between them when someone edits it.

Right now this file and another seed generator each define an anonymous-namespace serverFormat(int). It maps index 0 to colourMap8, 1 and 2 to rgb565 with false and true, 3 to rgb888 with bpp set to 24, and 4 to plain rgb888. Any other index gives rgb888 with bigEndian set. The comment on both copies says each one mirrors fuzz::connectionFormat(i), so the two copies and that function have to stay in step. Keeping duplicates invites a silent mismatch, and a mismatch would give seeds that encode in a different format from the one the client expects.

I'll move the function into a shared seeds header next to SeedWriter.h, in the fuzz namespace beside Bytes. Each file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay the same. The body must keep the same mapping, including the catch-all default for big-endian. A check that generated seeds come out byte-for-byte identical would confirm the move changes nothing. A small test that lines serverFormat(i) up against connectionFormat(i) for every index would be worth adding.